Copying a typed number's text into the lexer's token buffer is slower than it needs to be on the typed-value fast path. Numbers are short, well within the number length limit, and usually have plenty of input after them, yet every one goes through the general token copy with its length and readable-count handling. Typed values of this kind are common, so this cost matters. The token text should be copied with a cheap fixed-size copy whenever the input allows, and it must stay exactly the same: the right bytes, terminated, on both the plain typed-value path and the annotated-statement path.

Today `take_typed_number` does two jobs. It sets the kind, copies the number's text into `lx.str_data` through `copy_token(lx.str_data, q + i, len, n - i)`, terminates it, and then sets the length, column and `prev_byte` fields. On the statement path in `typed_step`, the text is copied once with `copy_token` before the validator call `klp_val_receive_typed_statement`, because the validator reads `lx.str_data`. Then `take_typed_number` runs and copies the same bytes a second time. So that path pays for the copy twice, and both copies go through the general routine.

I'll split the copy out into a small always-inline helper that takes `q`, `n`, `i` and the length. When `len <= 32` and at least 32 bytes are readable from `i` (`n - i >= 32`), it copies two fixed 16-byte blocks. Those compile to a pair of vector loads and stores with no length-dependent branching. Otherwise it does a `memcpy` of exactly `len` bytes. In both cases it writes the terminator at `dst[len]`. The bytes past the text that the block copy writes are garbage beyond the terminator, so `str_data` has to hold at least 32 bytes plus room for the terminator. The number length limit presumably keeps `len` small, but I still need to check that limit and the buffer size. `take_typed_number` then keeps only the field updates and loses its `n` parameter. The plain path calls the copy and then the take. The statement path copies once before the validator and only takes afterward, which removes the duplicate copy. I prefer this to making `copy_token` itself faster, because that routine serves other tokens with different bounds. Here the caller already knows the scan stayed in range and that the length is short.

Edge cases come down to the readable bound. A number near the end of the input (fewer than 32 bytes from `i` to `n`) must use the exact-length path so nothing is read past `n`. A number longer than 32 bytes takes the exact path too. The terminator lands at `dst[len]` even on the block path, so it overwrites whatever the block wrote at that spot. `len` is derived the same way, `num.end - i`, everywhere.

Tests should cover typed numbers near the end of the input, within 32 bytes of `n`, and at exactly 32 bytes remaining, on both the plain and the annotated-statement paths. They should check the token text, `str_len`, column and termination. They should also include a number of exactly 32 characters and one of 16–17 characters, to exercise the block boundary, and confirm that the validator still sees the correct text on the statement path.